The gesture-recogniser tests are hard to follow. A local helper hides what the fingers do: it holds a touch, waits, sometimes moves, and then lifts. You have to read the helper to know whether a given press moved at all. The expected journals are also written with a shorthand alias instead of the plain vector-of-strings type that the UI tests are moving towards. I want each test to show its exact touch sequence and expected output in place. I also want the pan test to confirm that adding a recogniser to a view attaches it to that view.

At present the recogniser test file defines `pressFor` next to `watched` and the `Simultaneous` delegate. It puts finger 0 down at `from`, advances `TestClock` by `seconds`, moves to `to` only when `to != from`, and then lifts at `to`. The long-press and pan tests each call it twice, and the tap test calls it once. Some calls pass the same point twice and some pass a different end point. From the call site you cannot tell which sequence of touch events was injected. That matters in tests whose whole point is event ordering: whether a recogniser fails, begins, or is blocked by another.

I am inlining every call instead of keeping the helper and renaming it. The conditional move is the subtle part, so the inlined versions have to reproduce it exactly. In `TheTouchedViewKeepsItsTouchesWhileAnAncestorsPanRuns` both presses go from (30, 30) to (70, 30), so they become down, advance 0.5, move, and up at (70, 30). In `SingleTapWaitsForTheDoubleTapToFail` and in both blocks of `LongPressBeginsAfterItsDurationOnTheMainLoopTimers`, start and end are (30, 30). There the helper skipped the move, so the inlined form is only down, advance, up. Adding a stray move to the same point could change how a recogniser reads "moved", so I leave it out. The durations stay as they were: 0.5, 1 and 0.3 seconds.

For the journals, I am writing `std::vector<std::string>{...}` where the file used `Lines{...}`. This matches the same rewrite in the input tests that use the shared `ui_view_support.h` harness. `Lines` itself probably stays available elsewhere, since the editor-controller test still compares `endCapture()` against `Lines{...}`. So I am not removing the alias, just not relying on it here. The multi-line expectation in the touched-view test needs reformatting to fit the longer type name. Its content stays the same: began, pan.1, two moves interleaved with pan.2 and pan.3, then ended at (50, 10).

While I am in the pan test, I want to check a precondition the rest of it assumes. Right after `container->addGestureRecognizer(pan)`, `pan->view()` should equal `container`. The threshold and measure-from-touch-down checks only make sense if the recogniser is attached to the container. If attachment ever broke, this assertion would fail first with a clear message, rather than producing confusing translation values later.

The behaviour these tests pin down has to stay the same after the rewrite. The long press on the panel reports states 1, 2, 3 while the pan above it sees nothing. With the `Simultaneous` delegate on the pan, the press still reports 1, 2, 3 and the pan reports 1 and 3. A press held for one second, or dragged 20 points, gives no single tap. A long press lifted after 0.3 seconds fails. A disabled long press sees nothing. If any of these shift, the inlining has changed the event sequence, and that is the first place I would look.

Nothing outside this file needs to change for the inlining. The helper was file-local in an anonymous-namespace style block, so no other translation unit calls it, though a quick search would confirm that. The other test files are being edited alongside this one: the input tests' alias rewrite, the display and editor-controller test extensions. They are independent of this cleanup, and I am leaving them to their own reasoning.